When the results database becomes unreadable, whether the file is not a database at all or a single page is damaged, start-up should not fail and the user should not be left with lists showing rows that can no longer be trusted. The program should move the damaged file aside, start over with a fresh database, and tell the user exactly once where the old file went. It should not treat this as fatal, and it should not repeat the message on the next start. This needs a start-up test covering both kinds of damage.

Two kinds of damage reach the program by different paths. A file that is not a database fails while it is being opened inside `initialize()`. A file with one bad page opens normally, and only the full check after start-up finds the problem. Both should end the same way: the file is kept aside and the program goes on with a fresh database. The backend therefore reports the kept file right after `open()` and again from the new `checkDatabase()` when that check is what set the file aside. The report is a non-fatal `BenchmarkException` with key `DatabaseSetAside`, and its text is the path the file was kept under. The test should hold to that single contract rather than to either code path.

I'll write one test with two cases, each run under a `SCOPED_TRACE`. Each case starts cleanly and stores 40 sessions inside a `Savepoint`, so the file has pages past the offset I mean to spoil. Then it closes the backend and damages the file on disk. In the first case the file is truncated and filled with 8192 bytes of `'\x17'`. In the second, one byte at 3 * 1024 + 500 is overwritten. The test holds an `InstanceLock` on the app data folder throughout. `checkDatabase()` leaves a damaged database alone when this program only shares the folder, so holding the lock probably makes this run the owner, which is what allows the move.

After the restart I open a session cursor before calling `initialize()` and `checkDatabase()`. That way I can see whether the lists move to the fresh file or keep showing the old rows. The test should require exactly one error, so the user is told once even though both paths can report. It should check the key, that the error is not fatal, that the text contains the app data path followed by `/results-unreadable-`, and that this file exists. It should also see `initializationFinished 0`. The cursor should show one row, the best-results row alone, and `getSessions()` should be empty.

Last, a further restart with `initialize()` and `checkDatabase()` must report no errors at all. That shows the fresh database reads back cleanly and that the kept file is not reported again. `<functional>` is needed for the per-case damage lambdas, and the test also needs the headers for the instance lock and savepoint.